The in-memory test file returns the whole rest of the content on its first read and only shortens later reads. So tests never see short reads near the start of a file, and whether a read is short depends on how many reads came before, not on where it starts. Reads should be short everywhere, while the first read still returns enough bytes for any byte-order mark, as a real file's would.

Right now `MemoryFile` counts calls in `reads_` and caps a read at `piece_` only when `reads_` is already past zero. The first read is therefore never limited, and the code after the byte-order-mark check never meets a short read at the front of the text. Tying the cap to a call count is also fragile: if the reader goes back to offset 0 or reads out of order, it gets different behaviour from the same position. I want the limit to depend on `offset` instead. At offset 0 the cap is `std::max(piece_, 3)`, so a mark of up to three bytes can always be detected in one read. Everywhere else the cap is `piece_` itself. Once nothing counts calls, `reads_` can go, and `<algorithm>` is needed for `std::max`.

Edge cases: a `piece_` of 0 still means no limit. A `piece_` of 1 or 2 becomes 3 only at the start. Content shorter than three bytes still returns just what is there, because `transferred` is clamped to the remaining size first. Tests should use a piece of 1 and check two things: a file with a byte-order mark still decodes correctly, and multi-byte characters split across reads right after the mark come through intact.